The folder list sorts names with a Czech, numeric-aware collator that it configures on its own. Other places that sort names in the GUI should order them the same way, e.g. "foto 9" before "foto 10". The rule should live in one shared place so sort orders cannot drift apart.

Right now the FolderListModel constructor builds its collator_ from QLocale(QLocale::Czech, QLocale::CzechRepublic) and then turns on numeric mode in the body, with a comment explaining that people count "foto 9" before "foto 10". That setup is private to this model. Any other view that wants the same ordering has to repeat the locale choice and the numeric flag. If one copy forgets setNumericMode, two lists of the same names will disagree on order. I'd rather have one factory in gui/shared, next to Pictures.h, that returns a fully configured QCollator. The model then initialises collator_ from CzechCollator() in the initialiser list and the constructor body becomes empty.

The factory has to keep numeric mode on and keep the Czech locale. Otherwise behaviour shifts, including how "ch" sorts after "h". Case sensitivity should stay at QCollator's default. Other sort sites, probably ones that still build their own Czech collator, need a look so they can switch too. A small test of the helper should pin down that "foto 9" sorts before "foto 10" and that "ch" sorts after "h". Existing FolderListModel sort tests should pass unchanged.